Every check of whether we're trusted for accessibility currently hits the session bus: it looks up the accessibility bus address and reads whether accessibility is enabled. When the check runs on the main thread, a slow or silent bus stalls the palette, so it stops answering things like `tavolin --show` right away. The trust check should answer immediately from a recent answer and keep that answer current in the background. Right after we ask the user to grant trust, though, it must reflect the bus's real state.

Today `AccessibilityStatus::isTrusted()` computes `!busAddress().isEmpty() && isEnabled().value_or(false)` on every call. Both are D-Bus round trips to the session (`callSession` connects, calls, then disconnects), so a main-thread caller waits as long as the bus takes. `promptForTrust()` calls `setEnabled(true)` and then `isTrusted()`.

I want a process-wide cache holding the last answer, when it was taken, and whether a refresh is already running, all behind a `std::mutex`. I'll move the real bus query into a separate `refreshTrust()` that stores its result and restarts the timer. `isTrusted()` returns the cached value whenever one exists. If that value is older than `kTrustMaxAgeMs` (1000 ms) and no refresh is in flight, it starts one on `QThreadPool::globalInstance()`. I use the global pool rather than a detached thread because the application waits for it at exit, so no bus call outlives the program. The `refreshing` flag keeps back-to-back calls from piling up workers behind a hung bus. The first call has nothing cached yet, so it still blocks once; I accept that. `promptForTrust()` must call `refreshTrust()` directly. Otherwise it would return the stale pre-prompt answer, and it also has to update the cache for later callers.

Edge cases: `refreshTrust()` runs the bus calls outside the lock and takes the mutex only to write, so readers never wait on the bus. A synchronous refresh and a background one can race; the last one to finish wins, which is fine. Tests should cover three things: a second call within the age limit returns without touching the bus; an old answer triggers exactly one background refresh; and `promptForTrust` reflects the fresh state.